Several window sources carry their own copies of the same small widget helpers: converting UTF-8 text views to QString, and the right edge and height used for right-aligned row captions. These copies can drift apart. Each should be defined once in the shared widget helpers, with behaviour unchanged.

In this file, ResultTextSourceOf finds each result box by name. Inside the loop over kResultBoxes it builds a QString from result.editName with QString::fromUtf8, taking data() and a size cast to qsizetype. Another file defines a local qs(std::string_view) that does the same conversion. The caption code has the same problem. The main form and the forward form each define kRowCaptionRightEdge = 89 and kRowCaptionHeight = 15, and the main form also wraps setRowCaption to pass them in. Moving qs into the shared widget helpers header is cleaner than adding more local copies. The constants go there too, as inline constexpr values, so setRowCaption can drop its two geometry parameters.

This file then includes the helpers header and calls qs(result.editName) in findChild. The forward form's call site in showCaptions needs updating, and the other local qs and the main form's wrapper have to go. I should check that no other caller still passes four arguments to setRowCaption. A test should confirm that the result boxes are still found by name and their text is read correctly. It should also check that row captions keep the right edge at 89 and the height at 15, with a width of at least 3.